When the machine is busy, the background autosave writer thread competes with the main thread for CPU at the same priority, and frames stutter while a save is being written. Frames should keep priority, and the writer should take only the CPU the main thread leaves free.

Today AutosaveWriter::Run starts its loop, waiting on wake_ under mutex_ for stop_ or pending_, and it runs at whatever priority the process has. On a loaded machine the scheduler gives the writer the same share as the render thread, so formatting and writing the snapshot takes time away from frames. The fix I want is to have the writer thread lower its own priority once, at the top of Run, using setpriority with PRIO_PROCESS on its own gettid(). On Linux that renices just this thread. I'll use a niceness of 10 out of 19, which works out to roughly a tenth of a core's share against the frame.

I'm not adding platform thread attributes or a priority API to the writer's constructor, because a one-time self-renice inside the thread is the least intrusive option. If the call fails, I deliberately ignore it. The writer then stays at the process's priority, and the only cost is slower frames, so there is nothing to handle. A benchmark should measure the main thread's share of autosave work as thread CPU time, not only wall time, so that contention from the writer doesn't hide what each piece actually costs the main thread.